The main window of the conference module needs to make the users' dialogs available to the shared base windows: login, authorisation and password change. Without that, nobody can log in and a forced password change ends the station. The main window should provide them as soon as it is built.

The base windows no longer depend on the users' dialogs directly. They reach them through a seam that something has to fill. The test in the other file shows what happens when it is empty. EfetuarLogin leaves no user and requests termination. AlterarSenha on a user still on the default password also ends the station, and AbrirAutorizacao returns nullptr. So this main window, which sets vgCodigoModulo to mdConferencia, has to fill the seam itself. I'll do that in the TfrmPrincipal constructor by calling Usuarios::Instalar, which means including the users' header.

The constructor is the right place. The login is shown first, when the window is shown, so the seam must be filled before then. I considered calling it from main, but then every entry point, including the test station, would need to remember it. The test resets the seam with DefinirDialogosUsuario({}) and has to put it back afterwards. It does that with a scope guard that calls Usuarios::Instalar again. That guard is what keeps later tests seeing the same state a freshly built window provides.